Several GUI tests of the video surface each repeat the same setup by hand: resize and show the widget, wait for the engine to initialise, load the generated test clip, and wait for playback to get going. The wanted outcome is one shared way to do this that every such test can use. It should report failure instead of aborting from inside a helper, so the setup stays consistent and is easy to reuse.

Today the calibration test has its own startClip, the 360° test inlines the same steps with a 0.3 s position threshold, and the surface test waits for more than 1.0 s. startClip uses QTRY_VERIFY inside a plain void function. When that check fails, it returns from the helper but not from the calling test slot, so the test carries on against a surface that is not playing. I'll put a startPlaying next to ShownEngine in the shared test header, which the 360° test will then include in place of TestMedia.h. It will use QTest::qWaitFor and return a bool, so each caller writes QVERIFY(startPlaying(...)) and a failure stops the test cleanly. To do that, the header needs TestMedia.h and MpvWidget.h.

The size parameter defaults to 640×480, matching what the callers use now. The waits are 5000 ms for initialisation and 10000 ms for position, with the threshold set at 0.5 s. A caller that needed a later frame, such as the colour-bar check that used to wait for 1.0 s, should then retry on the framebuffer instead of relying on the start threshold. The 360° test sets loop-file before it starts, which still works because property setting happens before the call. Each converted test should still pass, and one that points at a missing fixture should fail at the QVERIFY rather than later in the test.